When a test run under Wine ends in an unexpected way, the failure message shows only the program's output and its log. The report a failed run leaves in the temp directory is missing, and its error lines usually say why the transfer itself failed. Failure messages should include it.

At present `Diagnostics` puts together the run's output and every line from `LogLines()`, and nothing more. A failed run also writes a report file into `TempDir()`, and that file holds the transfer's own error lines. Without it, a failing assertion tells me the run went wrong but not why, and I'd need to rerun and go digging for the file. I'll loop over `TempDir()` and append every `.txt` file I find. Each one gets a header with its filename and is read through `AnsiLines`, probably because the report is written in the ANSI code page and not UTF-8.

I'll use the `error_code` overload of `directory_iterator`. That way a missing or unreadable temp dir (a run that never got far enough to write a report) simply adds nothing, instead of throwing while a failure message is being built. Filtering on the extension skips unrelated files. If there are several reports, they appear in directory order, which is fine for diagnostics. I'll also add a short comment saying what the text contains.